The dialog window's mouse and keyboard forwarding is harder to read than it needs to be. Two small helpers at the top of the file are each used exactly once, so a reader has to jump away from the handler to see which modifier keys become message flags and when Enter counts as plain. The key handler is also a switch with scattered early returns and breaks. I want each handler to read top to bottom in one place, with exactly the same behaviour for Enter, Escape, F1, the left-button press and every other key.

Right now `mousePressEvent` computes the `WM_LBUTTONDOWN` wParam by calling `KeyFlags`. That helper starts from `MK_LBUTTON` and adds `MK_SHIFT` or `MK_CONTROL` according to the event's modifiers. `keyPressEvent` switches on the key. Return and Enter send `DefaultCommandId()` when `IsPlainKey` holds, meaning nothing but the keypad modifier is set. Escape sends `IDCANCEL` and F1 sends `WM_HELP`, both only with no modifiers at all. Each of those cases returns early; anything that falls through ends up in `QWidget::keyPressEvent`. Nothing here is broken. The problem is only that the rules are spread across an anonymous namespace and a switch, far from where they apply.

Both helpers are single-use, so I plan to fold them into their callers. The mouse flags become one local expression built from the same three pieces, and it is passed to `SendMessage` unchanged. I am not turning the helpers into class members or moving them elsewhere. Their only value would be reuse, and there is none. The comment about the keypad modifier travels with the Enter condition, so the reason for that odd mask stays next to it.

For the keys I will replace the switch with an if/else-if chain and one final else that hands the event to `QWidget::keyPressEvent`. A local `bare` flag covers the "no modifiers" test shared by Escape and F1. The Enter test keeps the `& ~Qt::KeypadModifier` mask. The comment explaining why the fallback goes to `QWidget` rather than `QDialog` moves into the else branch. The F1 comment stays with its branch.

The thing to get exactly right is the fallthrough. Under the switch, Enter with Shift, or Escape with Ctrl, reaches `QWidget::keyPressEvent`. In the chain, a modified Enter fails its own test and, since its key is neither Escape nor F1, fails those too, so it lands in the else. A modified Escape or F1 lands there the same way. Keypad Enter still counts as plain. Enter with keypad plus another modifier still does not. I should still search the project to confirm nothing else refers to `KeyFlags` or `IsPlainKey`.

Tests should pin that behaviour down. Return and keypad Enter send the default command, and Shift+Return does not. Escape and F1 act only when no modifier is held. Any other key reaches the base handler. A left click carries `MK_LBUTTON`, plus `MK_SHIFT` or `MK_CONTROL` when those keys are held.